The change-password dialog builds its three labelled password fields by hand, and so do the other small dialogs, each in its own way. Some set label buddies and accessible names, some lean on a form layout's defaults, and the login screen places labels and fields in a grid by hand. Labelled fields should be built one consistent way across these screens, so that labels, mnemonics, accessible names and object names behave the same everywhere. The password dialog should look and behave as it does now: same labels, masked input, same object names, same order of fields.

Today `passwordEdit` creates a `QLineEdit` parented to the dialog, sets its object name, masks it and gives it a 160-pixel minimum width. The constructor then adds the three edits to a `QFormLayout` with plain string labels. That works, but it is a third way of doing what the void-charge dialog does with an explicit `QLabel`, buddy and accessible name, and what the login form does with a hand-filled `QGridLayout`. I want all of them to go through the shared `FieldGrid` from screenbuilder.h, so label wiring lives in one place.

The helper's `edit(Cell, label, name)` already creates and names the line edit and places it with its label, so `passwordEdit` shrinks to a decorator. It takes the edit it is given, sets `QLineEdit::Password` echo mode and the minimum width, and returns it. The three `Cell(row, 0)` positions keep the old order: old, new, confirm. I keep the object names `EditOld`, `EditNew` and `EditConfirm` because other code probably finds the widgets by those names. The `QFormLayout` include goes away, and the outer `QVBoxLayout` takes `form.layout()` in its place. I am not adding a new special case inside the helper. Masking and width belong to this dialog, so a thin wrapper around the returned edit is enough.

Two things need care. First, the edits are no longer created with `this` as parent. They probably get their parent when the grid's layout is installed under the dialog's `QVBoxLayout`, so I should confirm that. Second, `form` is a local value, so its layout must be owned by the outer layout once added, not by the helper. A test should find each edit by object name, check that it is masked, check that each label's buddy is its edit, and check that tab order still runs old, new, confirm.